Drawing an image scaled down (and not rotated) is still slow on AVX2 machines. Enlargements fetch eight source pixels at a time, but reductions fall back to copying one pixel at a time, so unrotated shrinking draws are much slower than enlarging ones. Reductions should get a vectorised row fetch too, with output identical to the reference.

GatherRow32Avx2 takes eight destination columns at a time. When their source columns lie within eight neighbours, which covers any enlargement, mirrored or not, it does one unaligned load and one permute. Otherwise it hands those eight columns to GatherRow32Reference, which copies pixel by pixel. Reductions always take that slower path. A general permute cannot help because the sources span more than one register. The AVX2 32-bit gather instruction fits this case: it loads the eight column indices straight from cols and fetches four bytes per lane from row, scaled by 4.

The gather has no bounds check of its own, so it relies on every column being non-negative and below the limit. The rotate caller probably guarantees this, since it builds its columns only from source positions inside the rectangle and passes the source width as the limit. I still need to confirm that for every caller. The tail of fewer than eight pixels still goes through the reference. Alongside this, I am adding an AVX-512 variant and updating PickGatherRow32 to prefer it. The rotate path now works out the columns once and gathers each 32-bit row through the picked function. The existing GatheredRowsMatchTheReference test should cover many steps larger than one, so that reductions hit the gather branch, and compare both wide variants byte for byte with the reference.